When the branch tool window has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell that the arrow keys and Backspace will act on it. The window should look focused while it holds focus, in the same style as the board's cell cursor, and look normal again once focus leaves.

BranchWindow's paintEvent draws the centre and the four arms in their mArmColors, and that is all. keyPressEvent already lets an arrow key step that direction's state and lets Backspace clear all four, but the window never draws anything that depends on focus. Its keys act on the whole window rather than on any one child, so there is no focused control to carry an indicator. I will draw the indicator on the whole window, after the arms so it sits on top. It is a thick navy rectangle inset from the edge with a thin white one just inside it, matching the board's cell cursor so the two read as one convention. Both are drawn only when hasFocus() is true.

Qt's default focusInEvent and focusOutEvent already repaint a widget when its focus changes, except a window that has no focus policy. So I will override focusInEvent and focusOutEvent, pass each on to ToolWindowFrame, and then call update(). The header needs the two overrides declared. A test should check that gaining and losing focus repaint the window and that the outline shows only while it holds focus. If the arrow keys reach the window through eventFilter while a child holds focus, hasFocus() is false and no outline is drawn. That case still needs a look.